Each update check downloads the whole manifest again, even when nothing has changed, and it asks for it uncompressed although it is large and compresses well. The client should ask for it compressed and store it decoded. It should also ask only whether it changed since the copy it keeps, and use stored validators only when they came from the same server and can really show a change. Separately, the MD5 and SHA-256 of a fetched file should be available from the transfer itself. They must stay correct when the fetch resumes a part, discards one, or spans servers.

Today the transfer class fetches files with GetRemoteFile. It resumes a leftover .part with a range request, throws away a part that belongs to another version, completes a whole part on a 416, and carries a cut-short body over to the next server. The manifest goes through the same path, so every check moves the full text and nothing remembers what the server said about it last time. Any digest of the result has to be taken afterwards by reading the file back.

I want the manifest to have its own entry point, GetRemoteManifest. It takes a Validators record holding the server it came from, its ETag and its Last-Modified, and fills that record in on a full answer. It returns 0 when it stores a fresh copy and 1 when the server says not modified. It advertises gzip and writes the decoded text to the target. On 1 it leaves nothing at the target, and the caller reads the copy it keeps. I considered making GetRemoteFile conditional for every file. File downloads already have the part and range logic, though, and mixing 304 into it muddies those cases. Only the manifest is re-asked on every check.

Two edge cases decide whether a conditional request is honest. First, validators are only meaningful for the server that issued them, so a record whose server differs from the one being asked must lead to an unconditional request. Second, nginx builds its ETag from modification time and size. A file served within the same second it was written could be edited again with the same time and size, so in that case I record neither the ETag nor Last-Modified. The server is still recorded.

For digests, the transfer should compute them while bytes are written and expose them through LastDigests, with SetDigestKinds choosing MD5, SHA-256 or both. On a resume, the kept part has to be fed into the digest before the new range. A part discarded because the answer was 200 rather than 206 must not count. A 416 on a whole part must still yield the digest of the whole file. A body cut short on one server and finished on another must produce the same digest as the whole file.

The test for the manifest publishes a few hundred entries with its time set an hour back. It serves them from an nginx configured for gzip, fetches once and checks several things: the decoded content, the MD5 of the decoded bytes, the server string and non-empty validators. The same-server case must get 304 and result 1 with no target, and the foreign-server case 200 and result 0, each checked against the last access-log line. The body size in the first log line must be under half the manifest, proving compression. Republishing just now must give a full answer with empty validators. The existing resume, splice, 416 and cross-server tests each gain a digest check, the last one for SHA-256 as well.

Beyond this file, the silent updater has to keep its manifest copy with a recorded digest and pass the validators in. If the kept copy is missing or no longer matches its digest, it must ask in full. That probably needs its own end-to-end test that counts 200 and 304 statuses across runs.